Each paragraph keeps one attribute index per character, four bytes for every character. In long documents with hundreds of thousands of paragraphs that memory adds up, although a paragraph usually has only one or a few distinct attributes. The storage should become compact. Every edit must still leave each character with the right attribute: inserting and appending at the start, middle or end, deleting ranges, setting one character's attribute, and moving characters between paragraphs. Copies into another document must keep the same attributes in that document's pool. The test suite needs to catch any slip in this.

Today a paragraph holds its attributes in `FAttr`, a vector with one `uint32_t` pool index per character. `CharAttrIndex` reads it directly, `SetCharAttr` overwrites one slot, and `InsertIndexed` and `Delete` insert into or erase from the vector in step with `FText`. It is simple and hard to get wrong, but it costs four bytes per character. Most paragraphs have one or a few attributes, so this is the part of the memory I want to shrink.

I am replacing the vector with runs. Each run has a start position and an attribute, lasts up to the next run's start, and no two neighbours share an attribute. The edits then become helpers: splitting at a position, joining equal neighbours, inserting a span, erasing a span, and translating indexes when a paragraph is cloned into another document. Appending takes a short path that touches only the last run. The other obvious choice is a compressed vector decoded on read. That would keep lookups awkward and still rewrite everything on each insert, so runs it is. The cost is that almost every edit now has boundary arithmetic, and off-by-one errors at run edges are exactly what a few hand-written cases would miss.

So the test I want compares the paragraph against a model: a plain `std::vector<uint32_t>` holding one expected index per character, kept the way the old storage worked. A seeded `std::mt19937` drives 3000 steps, which makes any failure repeat exactly. Three attributes give real boundaries: default, bold and size 40. After every step I check `CharCount` and every character's `CharAttrIndex`, and the message names the step and character, so a failure points at the first edit that went wrong and not at some later symptom.

The operations have to reach the edges. Inserts of one to four characters are biased toward position 0 and position n, because appending has its own code path and inserting at the front shifts every run. `AppendRun` is exercised on its own. Deletes remove up to five characters, clipped to the end, so they sometimes remove whole runs and sometimes cut a run in half. `SetCharAttr` on one character must split and then rejoin when the new attribute matches a neighbour. The move step sends a character to a second paragraph with `MoveCharTo` and brings it back. A character taken from the front goes back at the end, and any other goes back at the front, so the test covers the cross-paragraph path in both directions. The paragraph starts empty and can become empty again, so the code also has to handle no runs at all.

Cloning needs its own check. The target document registers the size-40 attribute before the clone, so its pool indexes differ from the source's. Comparing indexes would then be wrong, so I compare `Style` and `Size` of `CharAttr` against the source pool's attribute. Translation can also map two source attributes onto one target index, which is why the translated runs must be joined afterwards. The test only shows that the values survive the clone, and that is the part that matters.

The test file needs `<random>`, and the new slot has to be declared alongside the others. Elsewhere, `Delete` still has to update objects the same way, and I should check that readers of the paragraph never touched `FAttr` directly.